When a customer reports a scanner misbehaving, the window program can record the wire traffic to a file, but the simulator has no way to use that recording. We want the simulator to play back the device's side of such a trace: answer each frame as the real device did, keep the recorded timing unless pacing is off, report every frame that departs from the trace, and exit non-zero when one does.

ParseOptions already handles the path-taking options --catalogue, --control and --firmware-out in one branch. It rejects a missing or empty value with "wants a path" and assigns the value through a chained conditional to the matching SimOptions field. The window program is gaining a trace option, so the simulator needs a matching way to be given one of those files. The cheapest and most consistent route is to add --replay to that same branch rather than write a separate handler. That way it gets the identical empty-value check and error text, and only the chained conditional grows. I'll reflow the conditional onto aligned lines so the field each option writes stays readable now that there are four.

SimOptions needs a replay string field, and the actual replay logic still has to be written elsewhere and wired in when that field is non-empty. UsageText should describe the behaviour clearly. Each frame gets the device's recorded reply, using the recorded delays unless --no-pace is given. Mismatches are reported on stderr. The run ends once the trace is played and the port is closed, with status 1 when any frame differed. Tests should pin parsing of --replay=FILE and of an empty value ("--replay wants a path"), and that the other three path options still land in their own fields.